Today the pen can only draw straight into the windows on screen. Under a compositing window manager those strokes are often lost or flicker, and clearing them means forcing every window to repaint. The pen should also be able to draw into a see-through layer above the windows that takes no input, and clearing it should need no repaints. The program should notice when a compositor starts or stops. It should follow the pointer and the keys as they change rather than polling them all the time, so it costs less when idle.

Right now the platform interface has a single getDesktopDevice() that returns a device drawing into the windows themselves. The form polls the pointer and the paint keys on a timer, and when it is done it repaints every window to wipe the strokes away. With a compositor running, direct drawing is unreliable. Nothing in the interface tells the form whether a compositor is present, and nothing reports pointer motion or key changes, so polling is the only option.

I will make getDesktopDevice take a CanvasKind and put kind() on ScreenDevice, so the form can tell which kind it holds. It can then skip RepaintAllWindows when the kind is the overlay, because those strokes go away with the device. I also need compositorActive() together with a compositorChanged signal, so the form can re-pick the kind when compositors come and go. That is the reason for the include of CanvasChoice.h, which probably defines CanvasKind and the choice logic. A parameter is cleaner than a second factory method, because the kind is the same value the form already stores.

For event reporting I will add watchPointerMotion, which emits pointerMoved once per burst, and watchKeyChanges, which emits keysChanged. watchKeyChanges returns false when the system cannot report keys. In that case the form has to keep polling at the normal idle period, and it can use the slower one only when reporting works. The fake platform in the tests needs the new overrides and some state: compositor, reportsKeys, watchingMotion and watchingKeys. Tests should check that clean-up repaints only for direct canvases, that the watches are turned off on destroy, and that key watching is reported false when the platform does not support it.